Listing stored connections and describing registry failures are both too blunt today. When the registry reports that a name or value is too long to read, users see only a bare "registry error" code instead of a readable reason, unlike the other common registry failures. The helpers that write a text value and remove a connection key with everything beneath it are private to one source file, so other parts of Portico have to duplicate that registry work. We want a plain-language message for the too-long case and those two helpers shared, with behaviour unchanged.

Right now this file keeps two registry helpers in its anonymous namespace. set_text writes a REG_SZ value, substituting an empty string when the text is null, with the size taken as strlen plus one for the terminator. delete_tree opens hive\path for reading, collects its subkey names, closes it, recurses into the children last to first, tolerates ERROR_FILE_NOT_FOUND from a child, and finally calls RegDeleteKey on the path. Because of the anonymous namespace, nothing outside this translation unit can reach either one. Separately, PorticoRegistryErrorText maps a set of LONG codes to phrases, but ERROR_MORE_DATA is not among them.

The missing mapping matters more now. The listing is being changed to pass over a connection that does not open or whose values do not read, and to report each skipped one with its code. The caller turns a code into words through PorticoRegistryErrorText, falling back to "registry error" plus the number. A value or name that is too long is a plausible reason for a skipped entry, so ERROR_MORE_DATA should read as "a name or value in it is too long to read". The "in it" wording fits messages about a connection that cannot be read.

For the helpers, I'll move them into portico::detail under the names SetTextValue and DeleteKeyTree. This file will include connections/key_tree.h, which presumably will declare them. I prefer that to copying the recursive delete elsewhere, because two copies of the delete-children-first logic would drift apart. The anonymous namespace still closes right after unscramble, so the scrambling helpers stay private. A using declaration for SetTextValue keeps the call in WriteConnectionKey short. RemoveConnectionKey will call the fully qualified DeleteKeyTree. The comment on the delete helper should probably live in the new header now. I still need to check that the header's declarations match these signatures exactly and that nothing else defines the same names.

The behaviour of both helpers must not change. A null text still becomes an empty REG_SZ. A child that has already vanished does not abort the delete, but any other child error does. A path that does not open returns that open code as is, so a missing connection still yields ERROR_FILE_NOT_FOUND from RemoveConnectionKey. The empty-name guard in RemoveConnectionKey stays ahead of the call, so the whole store can never be deleted through it.

Tests should pin several things. PorticoRegistryErrorText(ERROR_MORE_DATA) should return the new phrase, not null or empty. DeleteKeyTree should remove a key with nested grandchildren entirely, return ERROR_FILE_NOT_FOUND for an absent path, and leave sibling keys alone. SetTextValue with a null text should store an empty string whose size includes the terminator. WriteConnectionKey and RemoveConnectionKey should act exactly as before.